Several PDF test suites that decode bar codes with ZXing each carry their own copy of the same helper. It turns a decoded result's text into a QString, whether the installed ZXing release answers std::string or std::wstring. The copies should become one shared definition so the suites stay consistent and a future ZXing change is handled in one place.

Today the encomendas label test, the documentos test and the shared test-support source each define a small template, Texto or texto. It picks QString::fromStdWString when the argument is std::wstring and QString::fromStdString otherwise, so the tests build against either flavour of ZXing. The three copies are identical apart from the capitalisation of the name. Keeping them in sync depends on discipline alone.

I'll move the template into the PrintQueue.h test header, inside the tarsel::report::testing namespace, and call it decodedText. That header already holds the shared print-queue test plumbing and is the natural home for test utilities. Because the function is a template it has to live in a header, not a .cpp. The header therefore needs its own includes of string and type_traits, and the test files can drop their type_traits include. Each test file gains an include of PrintQueue.h and calls the namespaced function. The support source probably sits inside that namespace already, so it can call decodedText unqualified. That still needs a look. Decoded output strings should stay byte-for-byte the same, so the existing expectations are the check.